Settings files written in code page 936 are sometimes read as the wrong encoding. A short GBK value such as the path "D:\录" happens to be valid UTF-8 too, so it is decoded as UTF-8 and comes out as "D:\¼". The value the shop configured is garbled, and when the file is written back it is saved as UTF-8, which breaks it for other readers. Without a BOM, such files should be read as code page 936 unless they really hold Chinese text in UTF-8. The encoding detected on read should also be the one used on write.

Today DecodeText handles a UTF-8 BOM first. After that, any byte sequence that QStringDecoder decodes without an error counts as UTF-8, and only bytes with a UTF-8 error fall back to FromAnsi and code page 936. That rule breaks whenever every GBK lead and trail byte pair in a text also forms a two-byte UTF-8 sequence. C2 BC turns into "¼", C2 AC into "¬", C2 B7 into "·" and C4 A3 into "ģ". So short paths and names are misread, and since the detected encoding is kept on write, the file is rewritten in the wrong encoding.

Validity alone cannot tell the two encodings apart, so I need a judgment about content. These shops' settings hold ASCII and Chinese. Real UTF-8 Chinese text decodes to CJK ideographs, CJK punctuation and full-width forms. The false UTF-8 readings land on Latin-1 symbols and accented Latin letters. My rule: valid UTF-8 whose non-ASCII characters all fall in the unified ideographs (0x4E00–0x9FFF), extension A, the compatibility ideographs, CJK punctuation (0x3000–0x303F) or full-width forms (0xFF00–0xFFEF) stays UTF-8. Anything else goes to code page 936.

One edge case matters. Some UTF-8 is not Chinese text and is also not valid GBK, for example "等等…", where the ellipsis leaves a lead byte without its trail byte at the end. For that case I decode with FromAnsi, and if the result contains U+FFFD I keep the UTF-8 reading. Otherwise the text would be lost for no gain. Pure ASCII has no non-ASCII characters, so it still comes out as UTF-8, the same as today. The header comment on DecodeText has to describe the new rule.

The tests should pin down four things. The ambiguous GBK samples decode to the right Chinese text as Ansi. UTF-8 Chinese in each accepted range stays Utf8. GBK with full-width punctuation is still Ansi. The GBK-invalid UTF-8 case stays Utf8. Every case should also re-encode to the original bytes. An IniFile test should show that a GBK BakPath reads correctly and that a later write keeps the file in code page 936.